When the video device falls back to software drawing, the whole 640 x 480 picture is rasterised on one thread. Every draw is painted the moment it arrives, so on slow machines the software path is the frame-rate bottleneck, even when a second processor core sits idle. The software path should use a second core where one exists. The picture must stay exactly as it is now: reads of the picture, presenting it, and changes to or removal of textures must all see every earlier draw. Single-core machines must keep working as they do today.

Today SoftScreen::draw builds a soft::Canvas over pixels_ and calls soft::DrawTriangles at once. clear fills pixels_ with opaque black. read is const and copies straight out of pixels_. present copies pixels_ into the window surface. Textures update in place through soft::Texture::update and are erased from textures_ on destroyTexture. So all the rasterising runs on the caller's thread, one triangle list at a time. I want to split that work across two threads without changing the result.

The simplest split that needs no locking per pixel is by rows. If one thread only touches even rows and the other only odd rows, they never write the same pixel. Blending reads only the pixel under it, so order within a row is kept as long as each thread replays the draws in order. The rasteriser already loops over rows in Fill and DrawShape. I'll give Canvas a firstRow and rowStep, plus a rowFrom helper that rounds a starting row up to the next row that belongs to this canvas. Both loops then step by rowStep. With the defaults of 0 and 1, every other caller behaves as before. Splitting per draw call would be the alternative the code suggests. It fails because later draws blend over earlier ones, and handing off a thread for each small draw would cost more than it saves.

Splitting rows also means both threads must see the same list of draws. So draw now records into recorded_, copying vertices and indices into vertices_ and indices_, because the caller's buffers probably don't outlive the call. A recorded entry keeps offsets rather than pointers, since those vectors reallocate as they grow. clear can throw away everything recorded so far, because it paints over all of it, and then record a clear entry. A finish step replays the list. On machines where hardware_concurrency is at least 2, it bumps job_ and wakes a helper thread that paints rows (1, 2), paints rows (0, 2) itself, and then waits until jobDone_ matches job_. Otherwise it paints rows (0, 1) alone. hardware_concurrency may report 0 when unknown, and that falls into the single-thread path, which is fine.

Deferring has costs at the edges. Anything that looks at pixels_ or at a texture must call finish first. read and present look at pixels_. updateTexture would otherwise let queued draws sample the new texels. destroyTexture would leave a dangling texture pointer in the list. read can no longer be const, so the header changes with it. finish returns early when nothing is recorded. The helper must only read recorded_ while the main thread is inside finish, and that holds because draw and clear only run on the caller's thread between finishes.

Shutdown is handled in the destructor. It sets stopping_ under the mutex, notifies, and joins before freeing picture_. The helper's wait predicate compares job_ with the job it last saw, so a missed notify can't strand it. The thread starts in Open only after the surface setup succeeds. Any earlier failure path returns without a thread to join.

Tests should pin down several things. rowFrom must give the right start row for a negative y and for various firstRow and rowStep pairs. A scene drawn with step 1 and the same scene drawn as two interleaved canvases must produce identical pixels. read must see draws made just before it. A texture updated after a draw must not change what that draw produced. Draws recorded before a clear must not show. Destroying the screen must not hang.